Every page's Create and destructor repeat the same boilerplate: looking up the skin section, creating the base, applying the skin, then attaching and building each part by hand, and detaching each part again on destruction. MemoReadPage should follow the same short, shared pattern the other pages are moving to, so that page setup stays consistent and is harder to get wrong.

MemoReadPage::Create currently selects the "MemoRead" section with a hard-coded label, calls EmptyPage::Create and ApplySkin, adds m_buttonBar and m_view as children, and calls Build on each with the matching child node. The destructor walks those same two members and removes each one whose parent is this page. That list must be kept in step with Create by hand, and the same code appears in many pages, some calling Build and others Create on their parts.

I will make Create call CreateFromSkin and then AddSkinParts with the pairs ButtonBar→m_buttonBar and View→m_view, the same way MemoListPage and the other pages now do it. The destructor becomes RemoveChildren. I still need to check a few things. CreateFromSkin has to find the "MemoRead" section for this class and run EmptyPage::Create, since MemoReadPage derives from EmptyPage. The part types have to fit what AddSkinParts accepts, probably through an ApplySkin override, as with MemoListTitleBar. RemoveChildren has to detach only children that are still attached, as the old parent check did. A test should confirm that a missing section or a missing part makes Create return false, and that destroying a page whose Create failed part-way does not fault.